A valve list's flow columns can name the normal and the minimum flow, and a block can carry a rated C, Cv or Kv together with a characteristic and a rangeability. The book test for twelve valves still treats every answer line as just "Cv\tC". It never checks that a valve whose block checks openings gets that check on its own sheet, or that its openings appear in a table of the book's summary. The test should pin the summary's openings table and the valve's opening-check section to the answer line's fields. That way the list answer, the summary and the sheets cannot drift apart.

Today the loop over the valves takes the answer line for each valve and compares it whole with the summary row and the sheet, assuming it is Cv and C only. Once a block checks openings, its line carries more tab-separated fields. By the heads the valve-list test now expects, these are Cv and C, then Cv at the normal and the minimum flow, the proposed rated C, the three openings and the verdict, nine fields in all. Comparing the whole line would break for those valves. So I split the line on tabs and rebuild the old answer from the first two fields. The refusal and number checks then keep working for every valve.

The summary now gets a second section, "二、开度验算", only when some calculated valve checks openings. Its rows hold the line, the tag, the rated text, the three openings and the verdict. For this book I expect exactly two summary sections and three openings rows, and I walk those rows with a separate counter in valve order. Each valve's sheet should have six sections if it checks openings and five otherwise, and valves that don't skip the rest of the loop.

For a checking valve, I assert nine fields. The row's tag must be the valve's. The rated cell must read "C " plus the proposed rated C and "（建议）", which probably assumes these blocks give no rated value of their own and so get a proposal. That needs a look if the fixture changes. The last four cells must equal fields five through eight. On the sheet, section five is headed "六、开度验算", its first table row's sixth cell is the maximum opening, and its last line starts with "结论：" plus the verdict and a full-width parenthesis. I compare text to text rather than recomputing numbers, because the point is that every output says the same thing.